The faction ranking popup's "led by" label shows the leader of whatever guild the home screen last loaded, even after the player has left that guild or joined another. It should name the leader only of the guild the player is in now, and stay blank otherwise.

Right now DlgFactionRank::OnRecvMsgFactionRankList takes guildBlock().leaderName directly and writes it into the popup's own lbl_leader. That block is the home screen's last snapshot. When the player leaves the guild, the block keeps the old guild's data, so the popup still says "led by Ann". The rank line just above already checks against `own`, the player's current guild, so the leader line should use the same rule. I'll copy the leader name only when `own` is non-zero and equals block.factionId, and otherwise use an empty string. The existing empty-name branch then writes " ". I keep a copy, not a reference, because the value is either the block's field or a temporary.

The ranking test has three cases. It should give each one an expected leader: "led by Ann" for guild 77, " " for 0 (player left), and " " for 12 (a different guild). The check on the rows' lbl_leader stays unchanged, since this fix is only about the popup's own label.